The settings store test proves the same thing twice. It builds a full settings value by hand, saves it and compares the file. Then it loads a record carrying unknown members, saves that and compares the file again. The hand-built value repeats what the expected text already says, and the two copies must be kept in step. I want a single, shorter test that still catches a lost member, keeps unknown members loadable, and makes sure they are dropped on the next save.

Today the test has a `sample()` helper that sets every `DrainSettings` member away from its default. It saves that value, checks the file equals `sampleText`, then writes `sampleText` with extra `fromTheFuture` members at the top level and inside the first watched slot. It checks that `load()` equals `sample()`, saves the loaded value and compares the file with `sampleText` again. The second half already covers the first. If `load()` lost or mangled any member, `save(store.load())` would write something other than `sampleText`. The same holds if `save()` did. Since `sampleText` keeps every member away from its default, a dropped member would show as a default value in the output. So I can delete `sample()`, the first save-and-compare and the `load() == sample()` check, and keep one round trip from the augmented document back to the exact text.

The first assertion, that an empty store loads the default `DrainSettings`, stays. The test name should now say what it proves: extra members load, and the next save writes the record back byte for byte without them. I'm also rewording the comment about how the file is written to say it is replaced whole under its name, and leaving that proof to KeyValueStore's own test. How KeyValueStore does the replacement is worth a quick look so the comment stays true. Other test files are being trimmed the same way, each behaviour proved in one place.